Every Add…ToStaff routine in the staff editor (notes, rests, clefs, key accidentals, metres, Roman numerals, slurs) repeats the same few steps to take a free element slot. Each one claims an index, loads it, releases the claim if loading fails, and sends the element to the back. The copies can drift apart, and one of them already tests its result differently from the rest. The lesson code that loads a hidden per-item metre has the same duplication. Each placement routine should get a free, loaded, back-stacked element in one uniform way. Placement behaviour must not change.

Right now each placement routine in StaffEditor calls claimIndex on its array and column. claimIndex marks the lowest unmarked index in LoadedFlags, or returns 0 when the array is full or that index is loaded but unmarked. The routine bails out on 0, then calls load on that index. If load fails, it clears the flag in LoadedFlags and returns. If load succeeds, it calls ZOrder(i, 0) so the new element sits at the back. The same five or six lines appear in AddNoteToStaff, AddRestToStaff, AddClefToStaff, AddAccidentalToStaff, AddMetreToStaff, AddRomanNumeralToStaff and AddSlur. The only differences are the array, the column constant (kColNotes, kColClef, kColKeySign, kColMetre, kColRoman, kColSlurs), the routine's return value, and AddSlur's own index name and test.

The problem is plain repetition with a real way to go wrong. If anyone edits one copy, for example forgetting to release the flag when load fails, that slot stays marked and is never reused. AddSlur has already drifted: it tests slot < 1 where the others test i == 0. claimIndex is documented to return 0 as its failure value, so the two tests probably mean the same thing. Still, the inconsistency is noise.

I'll add a member, loadFreeElement(arr, column). It claims, loads, releases the claim on failure, sets the z-order, and returns the index, or 0 on any failure. Each call site then keeps just its own "if (i == 0) return" guard, with the routine's own return value: 0 for the qint16 functions, a bare return for the void ones. I'm keeping it a member next to claimIndex and declaring it in the header with a short comment, since it needs ctx_.LoadedFlags just as claimIndex does. I'll unify AddSlur on == 0. That is only equivalent if claimIndex never returns a negative value, which I should confirm in its body. If it can, the == 0 tests in the other routines would have the same gap anyway.

I'm not folding the routine-specific work (positioning, tags, palette reads) into the helper. That varies per element and would turn the helper into a switch. The job ends at "a loaded element at the back, or nothing."

The lesson exercise code has a parallel copy. NewTimeSignatureExercise and NewCadenceExercise each load a tmMeter element for an item, send it back, set Pulses and NoteValue, mark LoadedFlags in their own column (1 and 5), and tag it "2". That code doesn't go through claimIndex, and it uses the item index directly, so it doesn't fit loadFreeElement. A separate free function, LoadItemMetre(ctx, i, metre, column), in the shared lesson file removes that duplication. The column is a parameter so each exercise keeps its own. Nothing here should change what either exercise stores. The only behaviour to keep intact is that a failed load leaves the flag untouched.

Tests should pin down the failure and success paths of the new member. When the array is full, it returns 0 and marks nothing. When load fails on a claimed index, it returns 0 and that index's flag in the column is false again, so the next call can claim it. On success it returns the claimed index, the element is loaded, it is at z-order 0, and it is flagged. At the routine level, adding a clef, accidental, metre, Roman numeral, slur, note or rest should produce the same indices, positions and tags as before. A slur on a full Phrases array should still add nothing. For the lessons, I'd check that both exercises still leave each item's metre loaded with the right Pulses, NoteValue, tag and column flag.